The RTP code handles receiving only. It depacketises H.264, H.265, MPEG-4 part 2, G.711 and AAC for the player, but it has no way to turn our own frames into RTP packets. The publisher needs to send H.264, MPEG-4 part 2 video and G.711 audio. For each stream, it should be able to hand over one frame at a time and get back RTP packets that fit a typical MTU, including RTSP over TCP interleaving. Sequence numbers should carry on across frames, and markers and timestamps should be what a standard receiver expects. The output should also read back cleanly through our own depacketiser.

Today the file has only the receive side. The depacketiser parses headers, reassembles FU-A and STAP-A for H.264, and handles AAC through its PushAac path, among others. Nothing builds a packet. The publisher has frames and an ssrc and a payload type, but no way to put them on the wire. So I am adding a small per-stream packetizer class next to the depacketizer. It takes a codec, a payload type, an ssrc, a first sequence number and a maximum packet size, and it hands each packet to a callback. A callback means no per-frame packet list is allocated. It also lets the caller stop partway: a false return drops the rest of the frame.

The shared piece is a Send helper. It writes the fixed 12-byte header: version 2, marker bit plus the 7-bit payload type, a big-endian sequence number that post-increments, then the timestamp and the ssrc. After that it appends an optional prefix and the payload. I reuse one member vector so each packet does not allocate. The packet is only valid during the sink call, and the header comment will say so. The payload limit is the packet size minus 12. I clamp the packet size to at least 15 so an FU-A fragment always has its two header bytes plus at least one byte of the unit. Otherwise the fragment loop could make no progress.

For H.264 I reuse SplitAnnexB and H264NalType, which are already available to this file. I drop empty units and access-unit delimiters (type 9), since a receiver has no use for them. A unit that fits goes as a single-NAL packet. A larger unit becomes FU-A packets. The indicator keeps the original F and NRI bits with type 28. The FU header carries start and end bits plus the original type, and the original header byte is not repeated in the payload, so fragments start at offset 1 and carry at most limit-minus-2 bytes. I set the marker only on the last packet of the last unit. I could have used STAP-A to bundle SPS and PPS, but single-NAL packets are simpler and every RFC 6184 receiver accepts them. The depacketiser also already accepts both forms.

MPEG-4 part 2 under RFC 3016 simply cuts the bitstream at the payload size, with the marker on the last piece. G.711 is one byte per sample, so each packet's timestamp is the frame timestamp plus its byte offset. For audio, the marker goes on the first packet instead of the last. H.265, AAC and anything else return false; the header comment states that. I need to include the algorithm header for std::max, std::min and std::remove_if.

Edge cases worth noting: a unit exactly equal to the payload limit must stay a single packet, and one byte more must become two fragments. An empty frame produces no packets and returns true. The sequence number wraps naturally as a 16-bit value. The timestamp addition for G.711 wraps as a 32-bit value, which is what RTP wants.

The test should round-trip through the depacketiser. It should check that the reassembled frames match the input, minus the delimiters, and that the packet count is exact. With 1400-byte packets the payload limit is 1388, so a 1388-byte unit takes one packet and 1389 takes two. A 5000-byte unit takes four fragments of up to 1386. It should also cover a key picture with SPS and PPS, multiple frames continuing the sequence numbers from a chosen start, MPEG-4 splitting, and A-law timestamps stepping by sample.